Renaming a region from the list should work the way it does in a file manager. With a row selected and focus elsewhere in the window (for example on the image), F2 should open the name for in-place editing. Enter should apply the new name, and Ctrl+Z should restore the old one.

The test already covers renaming through the table model's setData, including refusing names like "a/b" or another region's name. What it does not cover is the keyboard path a user takes. With focus on Image1 and a row selected through selectRows, F2 should open an editor inside RegionTable even though the table does not have focus. So the F2 shortcut probably has to be window-wide and pass the edit on to the table's current index, not depend on the view's own edit trigger. The commit from the editor goes through the model, and the list probably updates on a queued call. The test therefore needs two processEvents calls before it reads regions()[3].name.

The test should check three things. First, the focused widget after F2 is a descendant of RegionTable. Second, Ctrl+A followed by typing "star" and Enter renames row 3. Third, Ctrl+Z puts back "icon-0004". That last check means an in-place rename has to go on the same undo stack as the other list edits.